When a batch of diplomas is generated, text from an earlier pupil can show through on later documents. Restoring the recorded field rectangles does not fully clean the surface, because glyphs overhang their advance box and a long school name can spill past its rectangle. Callers need an area for each drawn field that covers every pixel the drawing may have changed, so that each document comes out as if drawn on a clean template.

Today DiplomaPainter::draw records one rectangle per field in Drawn: the box the layout gave the text. For Centred and AtX that rect is built from the text's x position and metrics. For InRect it is the layout rectangle, though the opaque fill uses the boundingRect clipped to it. For WhiteBox it is the filled box. None of these bounds what the painter actually touched. Italic or swashed glyphs reach past their advance, and a wrapped school name can produce a boundingRect taller or wider than its rect. Anything that restores only `rect` between pupils therefore leaves stray ink behind. I'd rather not widen `rect` itself, because it also serves checks and the PDF, and its meaning there is "where the layout put the text". So I'm adding a separate `touched` field. It is the rect (united with the text bounds for InRect and WhiteBox), padded by an overhang of half the font pixel size plus 4, then intersected with surface.rect() so it never leaves the image. Transparent steps keep an empty touched rect. The code that restores the template between documents probably needs to switch to `touched`, and that still needs a look.

The test should check the last file written, not the first, because leftovers only show on later documents. It redraws that pupil's texts onto a fresh copy of the plain template and requires the count of differing pixels to stay below a JPEG-noise threshold.